The desktop program can be started on a setup file or a Telnet host, but it cannot be started on a local program the way an xterm can with "-e command args". Users want "-e COMMAND [ARG...]" to open a local-shell session that runs that program. Every word after "-e" should go to the program unchanged, even words that look like our own options. Old uses of lower-case "-e", where it means "-E" before a setup file or link, must keep working. For scripted runs and tests, a "--quit-at-end" switch should also exist that quits once the session has ended and the final screen is painted.

Today StartupRequest only knows Nothing, SetupFile and Telnet. DesktopOptions holds text options plus --quit-after's seconds. The "--" table in TakeDesktopOptions maps each name to a string member, with nullptr standing for --quit-after, so a plain switch has nowhere to go. Lower-case "-e" is probably read as a synonym of "-E".

I'll add Program to the Open enum and a `program` word vector to StartupRequest. The hard part is finding where "-e" starts the program. The "--" options are pulled out of the whole word list first, so "-e sh -c '--replay x'" would lose its argument. The split point has to be found before that, which is why ProgramOptionAt is a separate function. It returns the index of the "-e" or words.size(). A "-e" followed by a setup file, a link, an option or nothing keeps meaning "-E". A "-e" after another "-e" starts the program. Words before the split still follow the old rules, so a host next to "-e" is an error.

I'll rebuild the option table at namespace scope with a flag member for --quit-at-end. Then the split logic can look up "--" words with FindDesktopOption and ValueFollows, so a value like "--quit-after N" is skipped. A flag given "=value" is rejected. ShellQuoted turns the words into the shell command line the local-shell transport stores and the title shows. Empty words and quotes need care. Tests should cover the split index cases and that -S still applies. They should also check the exact quoting of "it's" and ''.